Opening a long video first indexes it on a worker thread, and then the view's own open scans the whole file again to build the same frame index. The second scan should be skipped when the file has not changed, so the view opens quickly.

Today StreamDecoder::open always calls buildIndex, which walks every packet of the stream, and when the index has no timestamps and more than one frame it also runs learnOrder. The background pre-indexing therefore only warms the system's file cache, and the synchronous open still reads the whole file. My plan is to key a process-wide index cache on the path and stream, via IndexCache::identify, so that a file changed since the scan is not served stale. On a hit I copy the index, report progress 1.0, and skip learnOrder, because the cached index already includes that work. The first frame is still decoded. I store the index only after that decode succeeds, so a broken file never enters the cache.

Keeping the cache in the decoder, rather than passing the index from the host to the view, lets any two players share it. The header comment for the host needs updating to match. To test it, I add a static atomic counter, s_indexScans, incremented in buildIndex and exposed through indexScans(). A test should open the same unchanged file twice and expect exactly one new scan.